The command line for render and send can only draw a class test of one family (--groups with --family), or take a text. People working through the Koch method want to render or send random groups made from a given Koch lesson's characters. They also want groups weighted toward the characters their recorded practice shows they miss. These should be chosen as --koch N and --weak, with --groups and --seed still applying. Asking for them together with --family, or giving a lesson that is missing or not a number, should be refused with a one-line message. The help should list both options and the lesson range.

Today the parser knows --groups, --seed and --family for render and send. The options struct now carries kochLesson as an optional int and weak as a bool. The option checks in the other code already treat Koch and weak draws as a text source. They reject them alongside -t or a file, and they check the lesson against learning::kFirstLesson to learning::kLastLesson. ParseCommandLine must fill these fields: --koch takes an integer argument and --weak is a plain switch. The parser checks the lesson's range or leaves it to the option checks is something I still need to look at. So the test should only pin parsing, and not range refusals.

Refusing --family with --koch or --weak belongs at parse time. The family only matters for the class-test draw, and the options struct gives family a default (kWithProsigns). A later check could not tell a family the user typed from that default, so only the parser knows --family was given. A non-numeric lesson ("three") and a missing argument should be refused the same way as other bad values. Every refusal message must be a single line.

The test should check four things. First, "render --koch 5 --groups 8 --seed 3 -o k.ogg" runs with kochLesson 5, weak false, 8 groups and seed 3. Second, "send --weak" runs with weak true and leaves kochLesson and groups unset, since groups falls back to a default only when the text is drawn. Third, the four bad command lines are refused with no newline in the text. Fourth, the help names "--koch N", "--weak" and the range written as "(1-" followed by learning::kLastLesson and ")". Building that last string from the constant means the help text and the test stay tied to the lesson table.